Several Qt integration tests each carry their own hand-written copy of the same helpers. One sends a blocking request to the local service and waits up to 10 seconds for the reply. Another runs a sqlite3 query. A third copies a gallery template of a given type. These copies have drifted slightly apart in their parameters. I want the tests to share one implementation, so that a fix or timeout change happens in one place and the tests cannot diverge.

In the design-mode test, raw() builds a WebRequest with params plus the "t=" timestamp and "token=" entries. It spins QTest::qWait(10) until the reply arrives or a 10000 ms QDeadlineTimer expires, then returns the raw text. takeTemplate() fetches Wmoban.getmobpublic and picks the first item whose mtype matches. It then calls Wmoban.insertmob with rclass "x", radmin shop01, rusers "shop01,clerk01," and rold set to the item's mjzb, and returns item.xjzb or an empty string. The statistics, print-road and one-import tests repeat the call loop, parsing with ReadReply. Two of them also repeat the sqlite3 QProcess query. The statistics copy of takeTemplate passes its own title and class "统计".

I'm moving these into a shared testsupport namespace. serviceReplyText returns the unparsed text for raw(). callService returns parsed JSON. sqliteRows runs the query. copyGalleryTemplate takes url, token, type and rusers, plus an optional title and class. Only the users list, title and class differ between callers, so they become parameters rather than separate copies.

The defaults need care. When no title is passed, the design test relies on rtitle falling back to the gallery item's mtitle and rclass falling back to "x". That has to be kept exactly. Each file needs the shared header included and its now-unused includes checked. A test should show that a known template type still returns a non-empty xjzb.